The measure command has two problems. If the output file cannot be written, for example because its directory is missing or read-only, the user finds out only after a full sweep of the analyser has run. When a design file supplies the sweep range, that range is copied raw into the request, not in the form the other measuring paths use. And if the design's own range is unusable, the error is a usage error about --start and --stop, even though the user gave neither. The command should fail before sweeping when the output is unwritable, and it should blame the design when the design is at fault.

In ChooseSweep, when a design is loaded, any missing start or stop is filled straight from state.SweepStart and state.SweepStop. The one SweepRequestProblem check afterwards always reports a usage error "from --start to --stop". The GUI's AnalyserControl::Start and the CLI's LoadMeasurement are moving to instruments::DesignSweep to turn a design's range into a request. The measure command should do the same, so a design sweeps identically everywhere. I fill the gaps from that range and note whether neither option was given. In that case any problem comes from the design itself, so I report it with Fail, naming the design and the point count, rather than UsageError. When only one bound came from the user, the existing usage error still fits, because the user's value is part of the conflict.

For the output, RunMeasureCommand only learns of a write failure from WriteTouchstoneFile, after MeasureOnce has taken its time. A plain access() or fopen check would not test what the real write does, which is a temporary file beside the target that then replaces it. So I call files::ReplaceFileUsing with a writer that always refuses and sets a sentinel reason, "writable". If the sentinel comes back, the temporary file could be made. Any other reason is the real obstacle, and I report it through model::CannotWriteText before the sweep starts. This relies on ReplaceFileUsing removing its temporary file when the writer fails, and on it passing the writer's reason through unchanged. Both still need a look.

Tests should cover three things. An output in a missing or unwritable directory must fail without the device being contacted. A measure into a writable place must leave no stray temporary file. A design whose range SweepRequestProblem rejects, with no --start or --stop given, must give a Fail message naming the design and not a usage error. A bad --start must still produce the usage error.